The fluid-kind guidance always shows in one language, even though the application has a language setting. This covers the headings, the kind labels (humid gas, gas, water, manual tube/shell) and the line that tells the user to continue in the right column. Other screens are moving to the chosen language, so a user who switches language gets a mixed interface as soon as they pick a fluid kind. These texts should follow the app's language. Clearing the hints from the status line should also work in the chosen language. The fluid-kind codes written to the main form must not change.

Today each kind button handler (BUTTON1_ON through BUTTON6_ON) calls openKindGuidance and writeKindLabels with fixed constants from the K namespace: kHeading1 (two lines), kHeading2, kHeading3, kHeading5, kLabelHumid, kLabelGas, kLabelWater, kLabelManualTube and kLabelManualShell. openKindGuidance itself prints K::kContinueRightColumn after the framed heading. None of these can depend on the language, because they are single compile-time strings. That is the whole cause: the app carries a language, but these handlers never consult it.

I want one per-language bundle of fluid-kind texts, looked up from app.language. It follows the pattern other screens are adopting: a frame-text table for the welcome and NEXT screen, and an options-text table for the option checks. Each handler except BUTTON6 fetches the bundle once into a const reference and passes its fields where the constants went. openKindGuidance already receives App&, so it can fetch the continue line itself and its signature stays the same. I considered branching on the language inside every handler, or keeping a global current language that the constants read from. Branching would scatter the same decision over six handlers. A global would hide a dependency that App already makes explicit.

Lifetime needs care. openKindGuidance takes an initializer_list of string_view, and writeKindLabels takes pairs holding views. The lookup therefore has to return a reference to storage that outlives the call, probably static tables, and never a temporary. The two-line heading for BUTTON1 must stay two elements so printFramedHeading frames it the same way. BUTTON4 passes an empty heading, writes its manual labels and then clears the pane. BUTTON6 also has no heading, and it needs only the gas label, so a single inline lookup is enough there rather than a local reference. K::kNotApplicable, written into EDIT34 in BUTTON4, is not touched in this pass. Whether it is language-neutral still needs a look.

The status line is the other piece. requireConfirmation and BUTTON4 both call status_line::withoutHints(app.status()) to strip the hints. If the status text is now language-dependent, stripping has to know which language's hint text to look for, so withoutHints gains the language as its first argument. That changes every caller, not just the ones here. The option handler BUTTON52 needs the same update, and so does status_line::afterReturn in the calculation stop paths. A search for any remaining callers is needed so nothing still compiles against the old signatures.

The behaviour that must not move is the codes. writeCode for the tube and shell kinds, EDIT34, and the enable/disable sequences all stay exactly as they are. Only the text sources change. The empty-line counts around the heading, six before and three after, also stay as they are.

A test should drive each of BUTTON1_ON through BUTTON6_ON once per supported language. It should then assert that the pane holds that language's heading, continue line and labels at the expected kind positions, with BUTTON4 ending with an empty pane. It should also check that the kind codes on MAINFORM are identical across languages. Finally, it should check that withoutHints really strips the hints from a status line built in each language, and that it does not leave the other language's hint text behind.